The main menu table ties its first six entries (Start, Fehlstart 1, Fehlstart 2, Stopp 1, Stopp 2 and the "0,00" reset) to race-control commands through six one-line helper functions. Each helper sits far from the row that uses it, so you have to jump around to see which command a row mirrors. Each row should show its own command on the spot, without separate named helpers, so the table reads as one list. The menu's behaviour must not change: same entries, keys, tags, start states and mirrored commands.

Today the anonymous namespace defines startCommand, falseStart1, falseStart2, stop1, stop2 and resetCommand. Each one takes a RaceControl& and returns a Command* to one member: mStart, mFehlstart1, mFehlstart2, mStop1, mStop2 or mReset. MainMenuEntries passes them as the last field of the first six rows, the "mirrors" column. The other rows, such as mAvaria, the separator and New1, pass nullptr there. Nothing else in the shown code uses these helpers. They are a layer of names that only point back to the field each row already names, and their names don't even match the entry names, for example stop1 against mStop1.

I'll replace each helper with a captureless lambda written inline in its row, returning the address of the same member. A captureless lambda converts to a plain function pointer, so if the mirrors field is a function pointer type this should compile as before. If the field is a std::function, it works too. I still need to check the MenuEntry declaration to be sure. The return type deduces to a pointer to the member's own type. For a function pointer field the deduced pointer type has to be exactly Command*, which holds only if the members are Command objects themselves, a stricter need than the old helpers had. I'd rather use lambdas than a pointer-to-member column. That would mean changing MenuEntry and whatever code consumes the mirror. I considered a macro, but it would hide the mapping again.

The rows are long, so each lambda goes on its own continuation line to keep the row readable. The ordering and every other field stay exactly as they are. The shared click handlers, mStartClick, bFehlStartClick, mStopClick and mResetClick, stay untouched. The six functions get deleted.

The accompanying test work moves the show-and-activate startup into the shared test platform. Its shell now records what it was asked to open, so the key-table test no longer needs its own recording shell. That test walks every key, including F5 through F9 and Ctrl+F6, so it should confirm that each entry still reaches and mirrors the right command. A regression would show as a key whose enabled state stops following its RaceControl command.